The data module class is still called `TDM1`, and the archive types carry `T`/`E` prefixes (`TArchiveFile`, `EArchiver`). These names say nothing about what the types are, and they read oddly next to the rest of the Qt code. Give them descriptive names that are used the same way everywhere, so readers and new callers understand what they handle.

`store::TDM1` is the object that owns every table and data source. It is forward-declared in the registration-problems header and taken by reference in `currentRegistration`, `storedScreenValues` and `RegistrationProblems`. Its constructor, destructor and members are defined as `TDM1::…`. The start routine is `DataModuleCreate`, which reads like an event handler rather than a call. I will rename the class to `store::DataModule`, which matches the header it already lives in (`store/DataModule.h`). I will also rename `DataModuleCreate` to `start`. A typedef alias would be cheaper, but it leaves two names in circulation and keeps the unclear one alive. A full rename is mechanical, and the compiler catches every missed spot.

The rename cannot stop at this header. Every signature taking the class has to follow: the screen readers, `readWorkingRows`, the dialogs (`PrivateRecordDialog`, `CostTypeDialog`), `PhotoSlots`, and the CLI `preview`, which constructs the class directly. In the same pass I will rename `TArchiveFile` to `ArchiveFile` (including its include path) and `EArchiver` to `ArchiverError`. Behaviour must not change. A clean build plus the existing tests are the real check, along with a grep that finds no `TDM1` or `DataModuleCreate` left anywhere. Callers of the old start name, such as `cli::startDataModule`, probably need a look.